A cage can be used by a stay in two ways: as the stay's own cage, or as its linked cage. The cage checks only look at the first. So a cage that is only a linked cage can still be deleted, and a nameless one can be cleaned away. A cage that still has bookings from today on can also be set to Passive, and then it drops off the board while stays still point at it. Both uses should count. Setting a cage passive should be refused with a clear list of the stays that block it, so the user knows which ones to move first.

Right now DeleteRefusal asks tblRents for a count on ItemID alone before it warns that the cage already has reservations. RemoveNamelessCages skips only cages named in tblRents.ItemID. Nothing looks at LinkItemID. A cage used only as the linked cage of a stay therefore looks unused. It can be deleted outright, or removed as a nameless row, and that leaves stays pointing at a cage that no longer exists. Nothing in this file stops a cage from being made passive either.

I'll pull the "is this cage used by any stay" question into one place, HasStays, matching on ItemID OR LinkItemID. DeleteRefusal will call it, and the room-data save's cageHasStays can forward to it. I could patch each query by hand, but a single helper keeps delete and save agreeing. RemoveNamelessCages stays a single DELETE statement, with a second NOT IN over LinkItemID. It keeps its own IS NOT NULL guard, because a NULL inside a NOT IN list would make the condition fail for every row, so no nameless cage would ever be deleted.

For the passive case I'm adding PassiveRefusal. It lists stays that touch the cage either way and have DateTo after midnight today, using Clock::Today() so tests can fix the date. A stay that ends exactly today no longer blocks. Each line shows the reservation number, the customer name in parentheses when there is one, and both dates through BeLocale::ShortDate. Lines where the cage is only the linked cage also say "als gekoppelde kooi". The customer join is a LEFT JOIN, so a reservation with no customer still shows up and just has no name part. The list is ordered by DateFrom and then ID, so it comes out the same every time. The message ends by telling the user to move those stays to another cage first. If nothing qualifies the result is empty, in the same way DeleteRefusal returns empty.

The save side needs a loop over stored, taken-up rows whose ActiveID is being set to 0. That loop should call PassiveRefusal and stop with the reason text, which is why SaveStop gains a message field. The header needs declarations for HasStays and PassiveRefusal. The "one cage must stay active" check in DeleteRefusal stays as it is.

Tests should cover these cases. DeleteRefusal and HasStays should see a cage that is referenced only through LinkItemID. RemoveNamelessCages should keep a nameless cage that is only linked. PassiveRefusal should return empty for a stay whose DateTo equals today, and a non-empty message for one ending tomorrow. A linked-only stay should carry the linked-cage remark. A reservation with no customer should show no parentheses. With several stays, the lines should come out in DateFrom order.